Several lines in this file are too long to read comfortably. One is the one-line `kernel_work_bytes` definition and another is the `grid_to_pair_matrix` call in `process_block`. They should be rewrapped to fit the project's line width, with behaviour left exactly the same. Sibling files and a kernel header have the same problem and need the same fix.

Today `kernel_work_bytes` puts its signature and its return of `pair_kernel_work_bytes(capacity, ctx->F)` on a single long line. In `process_block`, the `grid_to_pair_matrix` call under `st->pc.nval` passes twelve arguments on one line. Both probably run past the column limit the formatter enforces elsewhere. The fix is purely cosmetic. I give the function a normal braced body. I break the call after `mask` and align the continuation under the opening parenthesis, which matches how `transfer_pair_matrices` is already wrapped in a sibling file. I keep the argument order and the `ns * tri` pointer advance untouched.

The `kernel_work_bytes` definition and similarly long `pair_matrix_to_grid` and `grid_to_pair_matrix` calls appear in the sibling files, so I rewrap them the same way there. In the templated `pair_work_bytes` I split the combined `to_pair`/`to_grid` declaration into two statements. A short comment on `runtime_one` notes that it is also declared in `low_order_harmonics.h`. No test should change, because the output must be bit-identical. Rebuilding and running the existing suite is enough.